Every message the tool shows reaches the prompt service as bare text, icon and buttons, so nothing can tell which message it is except by matching wording that changes with language. Prompts should carry a stable identity, so tests and callers can recognise a message without its text.

Today ToolLink::message and the failure path in OpenToolLink pass only the translated string (for the port failure, the string plus the cause on a second line), an icon, buttons and, in message, a detail to m_prompt.ask. A test that wants to check which message appeared has to compare English text, which breaks once the wording or the language changes, and the appended cause makes exact matching harder. The prompt interface is gaining a leading kind argument across the project, so in this file I pass promptKind of the ToolText alongside the text. Deriving the kind from the same ToolText that produces the text keeps the two from drifting apart, which is better than adding a separate enum by hand. The cause and the detail argument stay exactly as they are.

FrmMain's calls need the same argument. Settings problems are plain strings today, so they must become something that keeps their ToolText id. A test should read back prompt.kinds() after a read and expect promptKind(ToolText::ReadComplete).